Most of the main window's menu items, including New, Open, the recent files, Save Waveforms As, the Excel exports, Print, Settings, Edit, Measure, High Bandwidth and the Help items, show on the menu bar but nothing is wired to them. Each one needs a handler on the main window, connected to its menu action, so the features that come next have a place to go.

Right now the menu bar builds every item so the window and its shortcuts look familiar, but only a few are connected, for example Undo and Redo in connectCommands. The rest do nothing because no slot exists. I want one frmMain member per item, named after the item plus _Click, and one connectMenuHandlers call at the end of connectCommands that does all the wiring. The handlers are grouped by topic across files: log files, instrument settings, Excel exports, and everything else in the menus file. This keeps the main window source from growing, and a later feature only has to fill in one stub.

Most items connect on QAction::triggered through a small helper lambda. Recent files arrive through the existing recentFileChosen signal with an index, so mnuFileRecent_Click takes an int32_t. Edit and Measure are QMenus and should update their items on aboutToShow rather than on trigger. The chart interface also needs copy, save, skip-filter and pointer hooks with no-op defaults. A test should check that triggering each action calls its handler exactly once.